Today an error carries only its kind and the system's reason. What was being attempted travels separately, as a loose string that each caller glues on. As a result, some failures reach the user as bare strings, and the same failure gets worded differently in different places. The goal is for every failure to say, in one consistent form, what was being done and why it failed.

Right now `Error` has a kind and a reason. `platform_error` takes only a kind and fills in the reason from the platform. `with_reason` takes a separate message and appends ": reason" to it. Because of that split, callers that have no system reason still pass plain strings around. The output-refusal check returns a string, for example. The output-file code even keeps its own `system_reason` helper, which substitutes "failed" when the system gives no reason. I want the description of what was attempted to live inside the error, in a `what` field. Then a low-level writer can fail with an empty `what`, and the caller can fill in "cannot write 'kick.pcm'" without touching the reason.

To do that I need three things: `plain_error` for failures that no system call explains, `platform_error` taking `what` first with the kind defaulted, and `describe` to replace `with_reason`. `describe` has three cases. With no reason it gives `what`. With no `what` it gives the reason. With both it joins them with ": ". Every caller of `with_reason` or the old `platform_error(kind)` signature has to move over, including the console writer, and the remaining callers still need a check. A test should cover all three cases of `describe`. It should also confirm that a reason captured at the failure survives when the caller later overwrites `what`.